Searching patients by name is slow on large folders. Each search reads and fully parses every patient XML file, even though the name sits on the root element's start tag and most files are not hits. The wanted outcome is that the name searches can rule most files out quickly from the start of the file. The results must stay exactly what a full, tidying read would give.

Today both name searches, the one in OutputController::nameHits and the one in searchPatients, call XmlDocument::fromFile with Tidy on every listed file. They only look at the root's name attribute afterwards. The cost is the whole parse, and possibly recovery, for every file, while the answer usually lives in the first line. I'll add a static method on XmlDocument that reads only the first few kilobytes and returns the root's attributes, plus a small attributeValue helper for the returned list. It must act as a filter, not as a read. It accepts only a plain start: an optional UTF-8 declaration, white space, then a plain start tag. It returns nullopt for anything doubtful. That covers a BOM, comments or processing instructions first, other encodings, references, '<' or control characters in values, duplicate or prefixed names, missing space between attributes, invalid UTF-8, U+FFFE and U+FFFF, an unterminated value, an empty file, and a directory or missing path. On nullopt, the callers fall back to the full read. When the head says "no hit" the file is skipped. When it says "hit", the full read still runs, since the rest of the file may be broken.

A test should pin down that whenever the head gives attributes, fromFile(path, Tidy) yields the same list, an empty value stays empty, and the attributeValue lookup of "name" matches. It also has to cover the head still answering for a file broken later on. In the test, that file's whole read still succeeds, probably through recovery.